The bitmap loader looks only at a BMP file's length, so a compressed file is read as plain pixel rows as long as it is long enough. RLE8, RLE4, JPEG or PNG files then turn into a picture of their run codes and match garbage. Such files should be refused the same way a malformed file is. Plain uncompressed rows and BITFIELDS files must keep loading, and so must headers that have no compression field.

Today the open path trusts the header and the byte count, so a compressed file gets through that check. I want one place that reads the compression field and one predicate for "compressed". These are BmpCompression and IsCompressedBmp, with kBmpPlainRows as the answer when there is nothing to read. The loader refuses with fileSize -1, SearchImage answers -2, and the command-line tool names the codec. Putting this in the loader, and not only in the command-line description, makes every caller agree. Values 1, 2, 4 and 5 are refused. Values 0, 3 and 6 load, because 3 and 6 are bit-field masks over ordinary rows. A 12-byte OS/2 core header has no compression field, and byte 30 there is pixel data, so the reader must return plain rows for it.

The test builds a 4 x 4 24-bit file that is long enough either way and tries values 0 through 6. Only the four compressed values must be refused. The cache count must end at 3, which shows that refused files are not cached. Next it patches the header size to 12 and writes 1 at byte 30, and checks that the core header is read as plain rows.